Pictures in RTF files saved by current word processors are often missing when the file is read. These programs write a picture as a shape, with the image stored in the shape's instructions and sometimes an alternative result beside it. Today the reader ignores the shape's instructions, so such a picture is lost unless an alternative result happens to carry it. The picture should appear once, in the text, at the shape's size, whether the shape stands alone, has an alternative result, or sits in a SHAPE field. A text box's fill must not become a picture or the page background.

The reader currently treats `shpinst` as a destination to skip, along with `info`, headers and the rest. A `\shp` outside the background enters `Dest::Shape`, and only `\shprslt` gets read, as `Dest::Body`. When `\pict` appears, it is kept only if we are in the body or in a shape value named `fillBlip`, which is taken to be the background's picture. The `sn`/`sv` pairs are read only in `Dest::Background` and `Dest::PictureProperties`. So a picture whose data sits in a `pib` property inside `\*\shpinst` is thrown away with the rest of the group. If the writer gave no result, or a result without the picture, the picture is simply gone.

I want to read `shpinst` as `Dest::Shape` and take `sn`/`sv` there too. Then a `\pict` inside a `pib` value becomes the shape's picture. Keeping it in the reader, instead of relying on the alternative result, matches what these files mean: the instructions are the real content and the result is a fallback. That also means that once the shape's picture has been taken, `\shprslt` has to be skipped, or the picture would appear twice. I track this with a per-shape flag that is cleared whenever a new `\shp` starts outside the background. The same flag stops a second `pib` in the same shape from adding another picture.

The picture should take the shape's size. `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` arrive as control words while the destination is `Dest::Shape`, in twips. The picture goal size is also twips, so in `appendPicture` I can set the width and height goals from the bounds and reset both scales to 100, because the shape's box is already the final size. I only apply this when width and height are positive and below 2^30, so degenerate or absurd bounds fall back to the picture's own sizing.

Opening `shpinst` exposes shape properties that used to be invisible, and the background logic has to be guarded against them. A text box carries its own `fillColor` and possibly a `fillBlip`. Until now any `fillBlip` value counted as the background picture. That was harmless while only the background and picture properties reached `Dest::ShapeValue`, but it won't be once shapes do. So I decide "background" by looking for `Dest::Background` anywhere on the group stack, not by the property name alone. In `shapePropertyEnds`, after the handling for picture properties, I return unless the current destination is `Dest::Background`, so a shape's fill never sets the page colour. A `pib` inside the background never counts as a shape picture.

A SHAPE field probably reaches the same `\shp` group through its field result, so it needs no separate path. I expect it to fall out of the same handling, but the test should confirm it. Nested `\shp` groups inside the background still stay in `Dest::Background` as before. The `picprop` handling, which saves and restores the outer shape name and value, is left as it is.

The test should load four files. A lone shape picture, a shape with an alternative result, and a SHAPE field should each give the text "before \ufffc after", with exactly one picture that is 100 by 50 pixels and has PNG data. Counting exactly one also proves the result was not read as well. A text box should give "before boxed text after" with no picture. In all four cases the document background colour must stay `rvNoColor` and the background picture empty, which pins down that shape fills no longer leak into the page.